Loading a script keeps more memory than the script needs. The whole file is read into a buffer that grows by doubling as chunks arrive, so the loaded copy can hold close to twice the script's size for as long as it is kept. Reading should keep roughly the file's own size.

read_whole_file opens the file, then loops reading 64 KiB chunks with fread and appending them to the output vector. Without a reservation the vector grows geometrically, and its final capacity can be up to about twice the bytes actually read. Since the buffer lives as long as the loaded slot, that slack stays resident. Shrinking afterwards would copy the whole script and briefly hold both copies, so I'd rather size the buffer right from the start.

I'll fstat the descriptor behind the FILE and reserve st_size up front. I only trust the size when fstat succeeds, the file is regular and the size is positive. Pipes, character devices and empty files fall back to plain growth. The size is only a hint, so the chunk loop stays as it is and still handles a file that grows or shrinks after the stat. Reading still works either way. The change needs the sys/stat.h include. A test should check that a regular file reads back byte for byte with capacity equal to its size, and that a pipe or empty input still reads correctly.